A deep `copyInto` on a typed element (one carrying `xsi:type`) does not take full effect or none when the host refuses a step partway. Each child that finds a namesake in the source is copied on its own, and each child can only undo its own work. So if a later child, or the element's own attribute writes, are refused, the children already copied keep their new content. The document is left half-copied. A refused `copyInto` should leave the target as it was, at every level it reached, as the other mutations already do.

Today `copyInto(source, deep)` reads and checks everything it needs from the source first. It then moves the attributes that already exist to the front, because those are the only writes the host lets us put back: there is no operation that takes an attribute away. Each call owns its rollback. A local `placed` vector of `Placement`s and an `undo` lambda restore replaced attributes up to the count written and `unplace` the inserted copies in reverse. That is enough for a flat copy. In the typed deep branch, though, the method walks the children and calls `element->copyInto(found, true)` on each one that finds a namesake by tag name. Each of those calls rolls back only itself. Once a child's call returns, its changes are out of reach for anyone.

The fix is to share one record of changes across the whole recursion. I will keep the public entry point. It takes the `Kw::CheckedReads`, creates a `CopyJournal`, calls a private overload that carries the journal, and on any exception undoes the journal and rethrows. The private overload replaces the local `placed` and `undo` entirely. Both the typed recursion and the untyped insertion branch append to the same journal. Undo runs the replaced attributes newest first, then removes the inserted nodes newest first. Each step swallows its own failure so that one refusal during undo does not stop the rest. Keeping per-level rollback and adding a second layer on top would mean two bookkeeping schemes that can disagree about order, so I would rather have one.

The order of recording matters. An attribute is journaled before it is written and popped if that write throws, so a refused write never gets "restored" to a value it never lost. For insertions, I build the entry with a copy of `elementRef` and reserve room in `inserted` before calling `place`. After the host holds the child, recording it should not need the host or an allocation that could fail and leak an untracked insertion. A nil node from `place` is not recorded. The private overload also needs its declaration and a forward-declared `CopyJournal` in the header.

There is a limit. New attributes still cannot be removed. Within a level they go last, but a refusal at a parent level after a child has written new attributes leaves those in place. That stays as it is for now and should be kept in mind. Undo also needs a look: it calls `RemoveChild` on the parent's ref, not `unplace`, so I should confirm that removal is equivalent for what `place` did.

While touching the child loop, I will stop relying on `dynamic_cast<ElementImpl*>`. Instead I will stop at the first child that is not an `ELEMENT_NODE` or for which `asNodeImpl` gives nothing, then `static_cast` through `DOMElement`. This probably matches how the rest of the code recognises its own nodes. The loop still breaks at the first child that doesn't qualify, as it did before.

For tests, I will add a mutation case that gives `colors/color` two children: a `box` with `id` and `bounds`, whose namesake exists in the page source, and a `paragraph`. I will then deep-copy the page into it. The mutation harness probably refuses each host step in turn. The test should pin down that every refusal, whether in the nested box's attribute replacement or later, leaves the document exactly as before, and that the unrefused run completes.